Setting aside a game's install information before applying a package, and then deleting or restoring that backup afterwards, is written out inline in the download manager. Any other part of the installer that needs the same guarantee has to repeat the file juggling, and its edge cases: a leftover backup, a failed rename, or no backup to restore. The wanted outcome is one shared behaviour for making and settling this backup, used by the download manager as well. After a failed install, the previous install information must come back exactly as it does today.

Today `setBackupInstallInfo` turns the install path into a native folder and returns false if that is empty. It builds the info and backup paths from `LibraryConstants::InstallInfoFileName` and `BackupInstallInfoFileName`, removes any old backup, and renames the live info file onto the backup name if the file exists. If that rename fails it logs and returns false, and `applyPackage` stops before anything changes. `setFinalizeInstallInfo` does two things. On success it deletes the backup through `RemoveFile` and logs any error. On failure it leaves the live file alone when there is no backup path or no backup file; otherwise it removes the live file and renames the backup over it, logging if that fails.

None of this needs anything from the download manager itself. I'll move both halves into a small `D7XInstallInfoBackup` unit with `Make(folder, &info, &backup)` and `Finish(info, backup, success)`, so the install mover and its journal recovery can probably share one implementation. I keep the manager's wrappers and their `std::string`/`std::wstring` signatures so `applyPackage` and other callers stay as they are. The empty-folder check stays in the wrapper. The out-parameters are still filled whatever `Make` returns, as they are now, since the finish step needs them.

The comment in `applyPackage` should say that the process stops when there is no backup, rather than describing the old rename failure. I still need to confirm exactly what `Make` returns when no info file exists, because the old code returned true there. Tests should cover these cases. An existing info file becomes the backup and any stale backup is replaced. A failed rename returns false and the info stays in place. Finishing with success deletes the backup. Finishing with failure restores the backup over a newer info file, and with no backup it leaves the info file untouched.